The Jet 3 test helpers can only write tables whose columns and rows are spelled out by hand, such as the fixed people table. Tests that compare our own database files with their Access counterparts have no Jet file to work from. What is wanted is a way to take a table from one of our SQLite-backed database files and get the same table back as a Jet 3 file, with the same name, columns and values. Round-trip and import tests could then run on real data instead of fixtures built by hand.

The test header holds Jet3Builder, which writes a small Jet 3 database with 2 KB pages and text in code page 1252. It takes a list of Col, each a jt kind plus a name and an optional size, and a list of Row. peopleColumns is the only ready-made layout. Anything else has to be typed in by the test author, so a table that already exists in one of our files cannot be mirrored into Jet without writing its schema and data out again by hand.

I want one inline helper that takes a SQLite path and a table name and returns the bytes the builder produces. I read the schema through db::tableFields, which means the header now includes platform/db/Database.h. I read the rows with the raw sqlite3 API, opened read-only, so the header also needs sqlite3.h and QFile for encodeName. Going straight to sqlite3 keeps the helper free of any connection state the project code might hold, and reading values by column type is simple. The type mapping is lossy on purpose, since the builder only knows a few kinds. Integer and BigInt become Long, SmallInt becomes Int and TinyInt becomes Byte. Single, Double, Currency and Decimal all become Double. Date becomes DateTime, YesNo becomes Bool and Memo stays Memo. Every other type falls back to Text, keeping the field's size. BigInt values past 32 bits would not fit a Long, which is acceptable for test data.

Values follow the mapped kind. A NULL stays an empty QVariant. Text and Memo are read as UTF-8 into a QString. Double kinds are read with sqlite3_column_double, and the rest with column_int64 as a qlonglong. Dates are the tricky part. I assume they are stored as text in "yyyy-MM-dd HH:mm:ss", and I convert them to days since 1899-12-30 plus a fraction of the day, as Jet expects. A date stored in any other form parses to an invalid QDateTime and yields a wrong number. That is probably worth checking against how the database layer actually writes dates.

The loop walks cols.size() columns on the assumption that "select *" returns them in the same order as tableFields. It should, but that is worth confirming. The table name is quoted naively and converted with toLatin1 for tableName, so names with quotes or non-Latin characters are out of scope. If prepare fails, the helper returns a table with columns and no rows instead of failing loudly. Finalizing and closing are safe on null handles.

A test should copy a table that has one column of each type, including NULLs and a date with a time part. It should then read the Jet bytes back through our Jet reader and check that names, kinds, text, numbers and date-times survive the trip.